In application mode, the separators between dock widgets in a main window do not match the splitter handles. They still get the base style's look, with no grip dots and no hover or drag feedback. They should look and behave like splitter handles: flat until hovered or dragged, with dots along their middle. This keeps dock resizing consistent with the rest of the look.

Splitter handles already go through drawSplitterApp. It reads State_Horizontal to decide which way the handle stands and runs the dots along the handle's middle. Hover (State_MouseOver) picks "ColorButtonHover" and dragging picks "ColorButtonSelected". The dock separator, PE_IndicatorDockWidgetResizeHandle, reaches the style as a primitive with a plain QStyleOption, and in application mode it should reuse that drawing. The catch is the orientation flag. On a dock separator it describes the dock area's orientation, not the separator's own. Passing the option through unchanged would lay the dots across the separator instead of along it. So I copy the option, clear State_Horizontal, and set it again only when the rect is taller than it is wide. The dots then follow the separator's shape. A square rect counts as not horizontal, which matches what the strict comparison gives. The new function needs a declaration in the header, and drawPrimitive needs a case that fetches LookColors and falls back to QProxyStyle outside application mode.

The file's header comment should also mention dock separators. A test should paint both upright and flat separators with and without State_Horizontal, hovered and not. In every case it should check that five dots run along the separator, and that a point near its start shows the hover colour only when hovered.